The list of cell definition keys is a bare array of names, so every other fact about a key lives in a separate copy. The game's loader has its own copy. The cellpack checker keeps its own lists of which keys are integer ranges, decimal ranges or text, and its own way of rounding a range bound. Adding or renaming a key, or changing how one is read, means editing each copy by hand, and they can drift apart without anyone noticing. The checker should judge a definition exactly as the game reads it, from one description of the keys. The checker also holds its own copy of the frame table's size, which should likewise come from the game's side.

Today the header declares CellDefinitionKeys as twenty bare names. The checker matches against those names case-insensitively through SameKey and OneOf. It then guesses a key's kind from its own IntegerRangeKeys, DecimalRangeKeys and TextKeys lists and treats everything else as an integer. Its Bound helper repeats the game's rule: an integer range bound goes through TextToInteger, and a decimal bound is scaled by 100 and rounded. ReadCellDefinition probably carries the same knowledge again inside the game. That is three places holding one truth.

I want each key described once, in one entry that holds its name, its kind, its default text, an optional index of another key whose value serves as the default (-1 for none), and the CellDefinition member it fills. Storing that member as a variant over the four member-pointer types lets the loader fill any field with one generic loop. The alternative would be parallel arrays beside the name list, and those are exactly what drifts. I will also expose the game's RangeBound, which rounds halves to even, so the checker calls it instead of its own copy. Where FrameTableSize lives also moves, from the checker's header to the game's, next to the other frame values.

Other changes follow from this. The loader has to walk the new table, and the checker looks keys up with FindKey and SameNameIgnoringCase. The count of 20 must equal the number of entries. Tests should pin down several things: every key's default matches what ReadCellDefinition produced before; a key whose default comes from another key takes that key's text when it is absent; halves round to even in RangeBound; and the checker's verdict on each key's kind matches the game's.